The hostile-input tests for huge frames and damaged streams judge a decode by wall-clock time: a refused oversized frame must finish under a fixed time, and a near-empty huge frame under a bound that scales with its area. These checks depend on machine load and build type, so they can fail spuriously on a busy or sanitized runner. They can also miss a decode that goes over its frame twice while staying fast enough. The checks should measure the work a decode actually does against what its frame asks for, so they are deterministic and strict. The check itself should also be tested.

Right now, SectionTooLargeRefusedAtOnce asserts that a refused 65535-sized frame decodes in under 0.05 seconds. AlmostNoDataTakesTimeInProportion compares o.seconds with TimeBound applied to the frame area rounded up to 16 x 16 MCUs. That bound is deliberately loose so it survives a sanitizer build and a loaded machine. The cost is that it only catches loops that run without end, not a decode that re-walks its MCUs a second time. Timing is the wrong measure here. What I really want to know is how many times the MCU loop's stages run.

The shared helpers are changing to count work instead. Decode now records the larger count of entropy-decoded MCUs, inverse DCTs and written MCUs across the fast and scalar decodes. It also records frameAreas, the number of 8 x 8 areas of the frame the headers declared, which is zero if no frame header was read. ExpectWorkInProportion replaces TimeBound. In this file I switch each check over to those counts. A refused section must decode zero MCUs; that also pins down "refused at once" better than 50 ms ever did.

For the proportion test, the expected MCU count depends on the sampling. Grey uses 8 x 8 MCUs and s22 uses 16 x 16, and an MCU at the edge is still decoded whole. So for each case I compute the expected count as the ceiling of width over the MCU side times the ceiling of height over the side. When the picture decodes, the MCU count must match it exactly. When it fails partway, the count can only be at or below it. Either way I also run ExpectWorkInProportion, which bounds blocks and outputs as well. The old comment about rounding to whole 16 x 16 MCUs goes, because grey does not use that MCU size.

A check that never fires proves nothing, so I add a test that exercises it. I decode a real grey picture of 1500 by 1500, first confirming it passes. Then I set mcus to frameAreas plus one, and separately set outputs to one past mcus with mcus held at frameAreas. Each case goes through EXPECT_NONFATAL_FAILURE, matching on the helper's messages "more MCUs decoded than the frame holds" and "more MCUs written than decoded". That needs gtest-spi.h included here. Those message substrings must stay in step with the helper's wording.